When a notice lies over the display and its page tabs, such as the relaunch notice after a GUI size change, the preset-folder error, or a notice across the top band, a click on it only closes it, or nothing happens at all. The musician has to click twice to reach the control beneath. A press anywhere should close these notices and also reach the control under it, so a notice never costs a control.

Today buildRelaunchNotice gives the relaunch dialog a dismiss action that calls closeRelaunchNotice. The dialog therefore takes the press and nothing behind it sees it. The folder-error pane stays until the window closes. The top-band notice probably swallows presses the same way. I don't want per-notice click handling. Instead I'll turn mouse input off on these panes so presses fall through to whatever lies beneath. I'll also have the editor watch every frame mouse-down as an IMouseObserver. onFrameMouseDown calls a new closeNotices and returns false, so the press is not consumed.

closeNotices hides the relaunch notice and hides the folder-error pane. When the folder-error pane actually closed, it resets overlayOpen_ from isDialogOpen(), so hover pop-ups and the click-away of panes work again, and then redraws. The folder itself is still unusable, so a save that fails for it should show the notice again. closeNotices also hides noticeView_ if the frame holds it. The observer still has to be registered with the frame somewhere, which needs a look. A test should show each of the three notices over a press-counting control, click at the notice's centre, and check that the control counted one press, the notice is gone, getNotice is empty and isOverlayOpen is 0.